When a new party takes over a room, staff currently have to run `venue web DIR rotate` to change the room key and PIN, and then clear the request queue separately. The front desk cannot do this from the queue viewer. We want one action in the viewer, named "换客". After a confirmation it renews the room's key (and its PIN, unless the venue fixed the PIN), logs out every phone of that room, and empties the room's queue. This keeps the previous guests from requesting songs for the new ones.

Today the queue viewer shows the room's song_queue with a navigator. On a server it also shows a room picker, placed in a row that only exists when room_ > 0. chooseRoom saves a row being written before it switches rooms: an untouched new row is dropped and anything else is posted. I need that same save before I empty the queue, so I'll move it into a private savePending() that both callers use. The row layout has to exist in every case so the new button can sit on it, with a stretch in front when there is no picker. new_guestsClick() asks a yes/no question that names the room, using roomLabel. Only if the answer is yes does it renew the secrets the way rotate does; the running stage picks them up within a second and logs phones out. Only after that succeeds does it empty the queue. If the renewal fails, nothing is emptied and the error is shown.

The desk's role cannot read web_requests, because that table holds the PIN. pinFixedForDesk probably returns an optional for that reason, and the question then has to say what happens if the PIN is fixed. The roles' grants have to let the desk read and raise only the rotation count, and the role comment should say so. The test should log in as a desk login and check three things. Answering No leaves both queued rows in place, and the question mentions the fixed-PIN case. Answering Yes empties the queue, raises rotation to 1 and keeps the fixed PIN "2468".